When a repaired OBJ model's materials name no texture, the repair only looks for an image beside the OBJ file. If none is there, the model gets flat colour. The author should be able to pick any image for every face instead of having to copy files next to the model.

Today gatherAtlasCells checks namesNoTexture(reading). When it is true, it calls findTextureBeside(objPath), and a found image becomes the cell for the no-material slot, with notes.imageFoundBeside set. Nothing else can supply that image. I'll thread an image path, imageForAll, from setModelFrom through convert and convertObjModelWithRepair into gatherAtlasCells. When it is non-empty and no material names a texture, it takes the place of the beside lookup, through the same gathering.imageCell with noMaterialColour(). An unreadable pick then falls to notes.skipped like any other image, and the repair does not refuse.

I'll record namesNoTexture in notes.noMaterialTexture so the UI can offer the pick-image choice only when it applies. The caller in the conversion file then pushes notes.images.front() into textureFiles based on that flag rather than imageFoundBeside, so a picked image is listed too. Tests should pin down three things. A picked image is used even when one exists beside the OBJ. It is ignored when materials do name textures. An empty pick keeps the beside behaviour.